The shell's command handlers, such as network install, sample timer, delete-all and identify, currently reach into the probe-menu view and the results table on their own. They should stop doing that. Screen refreshes should be applied when the owning display code serves them. The probe-command tests then need to follow the new calling convention so they keep exercising the same behaviour.

At the moment DoeInstallNetwork takes the view, and ShellServices carries a resultsTable. A menu command like DisableAlarm therefore updates the header and the probe menus directly while it runs. I'm narrowing ShellServices so it no longer holds the results table, and DoeInstallNetwork, SampleTimer, Identify and DeleteAllProbes stop taking the view. InitTheResultsTable takes the table and the display explicitly. Refreshes now wait until someone serves the pending work, the way rows.Serve already works for row updates. This keeps the handlers from touching UI objects directly. I'm not threading view through everywhere, because the point is to cut that dependency, not to widen it.

In these probe-command tests, Installed drops the view argument. Run calls Serve after ExecuteMenuCommand, so anything a command queued for the menus or the table is applied before we assert on it. The network-name test now sets up the results table explicitly with InitTheResultsTable(state, resultsTable, display). Installing no longer gives the table that start-up path, and a rename probably refreshes the table's rows. The tests should still pin down that the name only changes for a non-empty answer that can be stored, and that the file's write time behaves accordingly. Other suites need the same Serve calls and signature updates.